When many materials in one export run name the same virtual texture, each one reads that texture's layers into buffers of its own. The same layer image is held in memory once per material, and memory use climbs with the number of materials. Materials naming one virtual texture should share the read buffers for as long as any of them is still working, and the buffers should be freed once none is.

Today the run-wide file registry shares files and decoded sources across assets. In material export, each material's export_virtual_layers still makes its own VmtrReadBuffers and keeps the layer image in it for the next read. Materials that name the same region therefore each hold a full layer image at the same moment. I want the registry to hand out one object per key, where the key is the region string. It should live while any user holds it and be made afresh for a later use. The table keeps weak_ptr<void> entries, so the registry never keeps buffers alive on its own. Expired entries would pile up over a long run, so when the table reaches prune_at_ I drop the dead ones and set the threshold to twice what remains, but never below 64. The cost of pruning then spreads over many inserts. The static_pointer_cast is only sound if every use of one key asks for the same T, so I state that in the comment.

On the caller's side, material export wraps the buffers in a struct with a mutex and locks it around each layer read. When there is no run registry, it falls back to a private instance. The .ptr region key also has to change: rectangles starting in the upper left quarter use "_common" in place of the container path, so matching regions share a key. The test should pin down several things. The same key gives the same object while it is held. Different keys give different objects. Dropping the last holder destroys the object, and the next request makes a new one with fresh state. After a thousand throwaway keys, no extra objects are alive and a still-held key keeps its identity through pruning.